There is no way to check a Finkok stamping account without sending a real receipt. When an operator types in the user and password, or moves to a new machine, the only test is to stamp something and see what happens.

I want a connection check for Finkok that stamps nothing and reports one clear, Spanish outcome. It should say whether the account works, whether the service could not be reached (naming a certificate problem when that is the cause), whether the account was refused or has no credit, whether the service answered badly, or whether no account is configured at all.

Today `envelope` can only build the stamp-style SOAP body. It base64-encodes the sealed XML, escapes the user and password, and writes exactly three elements, `xml`, `username` and `password`, reserving the buffer up front so the password is never left behind in a reallocation. `call` builds the request from that envelope, wipes the body and posts it. It then reads the fault, `xml`, `UUID`, `CodEstatus` and `Incidencias`. `unsettled` turns a reply that neither stamped nor was refused into a `pac::unknown` with a Spanish explanation.

For a check I need an operation that reaches the account but only reads. `query_pending` fits: it takes `username`, `password` and `uuid`. Asked for `pac::kNoSuchUuid`, it either refuses the account or says it knows nothing of that UUID. Its fields are different from the stamp's, so `envelope` has to take the fields as data. It will take an initializer list of name/value pairs in WSDL order. The escaped values go into a vector that is reserved first, so that growing it never copies an escaped password. The final size is computed from those values, and each escaped value is wiped as soon as it is appended. I prefer this to a second hand-written envelope, which would duplicate the care around the password. It also avoids a flag on `envelope`.

`call` then splits in two. It keeps building the stamp fields, and a new `exchange` takes a finished body, wipes it on exit, sends it and parses the reply. The probe uses `exchange` directly. The request now goes through `client.send`, which the SW log-in also uses now. I should confirm that `post` is really gone.

Finkok can word an account refusal in several places: a SOAP fault, `CodEstatus`, an incidence, or, for queries, an `error` field. I'll add `error` to `Reply` and fill it during parsing. The probe folds the fault, the status and the error, when non-empty, into the list of incidences, taking the code from `pac::leadingCode`. It asks `pac::refusalClass` about each one. Only `CFDIDOC_E_ACCOUNT` or `CFDIDOC_E_CREDIT` count as a refusal. A "not found" about the fake UUID must not count. `refusalClass` is also being taught the English "username"/"password" wording, which Finkok uses. Messages pass through `pac::sanitized` before they are shown.

If nothing refuses and the reply does not settle, the probe reports `probeUnanswered` with the same explanation the stamp path gives. So I'll factor that text out of `unsettled` into `whatWentWrong`, which `unsettled` keeps wrapping in `pac::unknown`. One detail changes: any outcome other than `Answered` now returns the transport problem, where before only `Lost` did. I should check that `NotSent` never reaches `unsettled` in a way this alters. I also need to look at what `settles()` means for a `query_pending` answer.

There are some edge cases. An empty user or password returns `probeWithoutAccount` and sends nothing. The client uses `pac::probeSettings`, so there are no retries and the total timeout is capped. An unanswered transport goes to `probeUnreachable`, which separates an untrusted certificate from other failures. The header needs `exchange`, `whatWentWrong` and `probe` declared.

Tests should pin down four things. First, the stamp envelope's bytes and field order stay as before, and values are escaped. Second, a fault saying "Invalid Username or Password" yields an account refusal, and a credit message in `error` yields `CFDIDOC_E_CREDIT`. Third, an HTTP 500 yields the service error. Fourth, an empty account makes no request.